The source files don't follow one consistent format. Lines run past the project's line width, short function bodies and switch cases sit on one line, and include order differs from file to file. Bring this report file-handling code, and the code around it, in line with the project's agreed layout. Nothing should change in behaviour. Later real edits should then produce small, readable diffs without unrelated whitespace churn.

In this file, ReportFileKindOf has its suffix-matching lambda as one long line that probably goes past the configured column limit. ReportFileContent puts `case ReportFileKind::Rtf: return ...` and `case ReportFileKind::Text: break;` on single lines, and CopyReport has its whole body on the same line as its signature. None of this is a bug. The problem is that the style differs from the rest of the code base. The fix is to apply the project's formatter: wrap the long condition at the `&&`, give each case body its own line, and expand CopyReport into a normal braced block.

I'm reformatting rather than hand-editing only the worst lines, so that the formatter output is the baseline everywhere. That means headers, tests and include ordering change in other files too, such as the access specifier indent and sorted includes. The reformat is purely lexical. Semantics stay the same: the case-insensitive suffix checks for ".RTF", ".HTML" and ".HTM" still run in that order, and the fallthrough to VisiblePlainText for Text is unchanged. One thing still needs a look: the formatter aligned an `#if __has_include` continuation oddly, and that may want a guard comment. No new test is needed. The existing report, show-file and interop tests should still pass unchanged, which is the proof that behaviour is identical.